Today the application builder gives plugins only the services that the toolkit backend supplies. Some system-side services, such as keeping window state on disk, belong to the platform and not to the toolkit. Start-up needs a way to supply those platform services next to the backend's when the app is built, so plugins can use them without each backend having to provide them.

Right now `AppBuilder::build` takes the context and the backend. After attaching the backend it calls `backend->plugin_services()` and passes that to each plugin's initialisation, so every system service has to come from the backend. The GTK backend carries its own file-backed window-state store for this reason, even though that store is platform work. I want to move such services out of the toolkit layer, so build needs a second source of services.

I'll give `build` a `const PluginServices&` parameter that defaults to empty, so existing callers and tests keep compiling. It merges with the backend's through `with_platform_services`, which I still need to check or write. `desktop_main` gains a matching defaulted parameter and passes it on. A test should pin down that a service given only by the platform reaches the plugins, and that an empty platform set leaves the backend's services unchanged.